The tool windows, such as the sura index and the update notice, are laid out in fixed pixels that assume the standard 96 DPI. On a high-DPI monitor they come out small and cramped. When one is dragged onto a monitor with a different DPI, it keeps its old size and fonts, so its text and controls no longer fit the frame the system gives it. Each tool window should open at the right size for the monitor it appears on. It should also re-scale its frame, fonts and controls whenever it moves to a monitor of another DPI.

Today a TWindow only knows its handle, its font and a remembered focus control. ToolWindowArgs turns a client size into a frame with AdjustWindowRectEx, which has no notion of DPI. The windows built on it pass design constants such as SuraIndexClientWidth, UpdateNoticeMessagePlace and fixed font heights like -11. Nothing handles WM_DPICHANGED. So the frame, the controls and the fonts all stay at design pixels, whatever monitor the window is on.

I want the base to own the DPI. It takes the DPI when the handle arrives in WM_NCCREATE and keeps it in a member that starts at DesignDpi. It exposes that value as Dpi() and as a TScale, so each window derives every size from one place instead of each querying the system. On WM_DPICHANGED the base stores the new DPI from HIWORD(wParam) and applies the suggested rectangle from lParam. It then calls a virtual OnDpiChanged for the window to rebuild its fonts and lay out again, and finally repaints the window, its frame and all its children. Doing the move and the repaint in the base keeps every subclass from repeating that boilerplate.

The window does not exist yet when its size has to be worked out, so ToolWindowArgs must measure at the DPI the window will be created at. That means a CreationDpi(owner) and a DPI-aware frame adjustment, and the client size passed in is then device pixels at that DPI. Fonts are the subtle part. When a window re-creates its font, the old HFONT is freed while controls still point at it. So SetWindowFont should walk the children and give the new font to every control whose WM_GETFONT still returns the old handle. That also covers controls added before any font was set, since they report null and the first old value is null too. It must do nothing when there is no handle yet or the font is the same. Controls given a special font keep it. Relayout also needs a small PlaceControl helper that tolerates a null control.

The sura index and update notice windows have to move to scaled place tables and gain CreateFonts and LayOut steps that OnDpiChanged can reuse. A test should check that the place tables scale correctly from DesignDpi to, say, 144. It should also check that the font swap leaves alone a child with its own font.